The open and save picture dialogs lose track of what the user is doing. The preview panel updates only on some kinds of selection: typing a file name, or selecting with the keyboard or several at once, leaves it showing the wrong file or nothing. When Save As starts on a name such as "photo.JPEG", the file type shown is the dialog's default rather than the one the extension names. After the Advanced button is pressed, Enter no longer saves. The panel should always follow the chosen files, the type should match the name, and Enter should keep saving.

Today `RunDialog` sets `FCurFilterIndex` and `FCurPattern` straight from `FFilterIndex`. The native dialog is then given that same filter to select. Nothing checks the extension of `FFileName`. So a save started on a ".png" name can show the JPEG type, and the page Advanced opens follows the filter, not the name. For a save, I want to keep `FFilterIndex` when its pattern already names the extension. When it does not, I want to take the first filter that does, walking `PatternOf(i)` from 1 until it returns empty. I will use one start index both for the internal state and for `selectNameFilter`.

Matching needs a small helper. The existing `PatternExt` only pulls the first extension out of a pattern and gives up on wildcards. A filter like "*.jpg;*.jpeg" has to accept ".JPEG" too. So the helper splits the pattern on ';' and compares each part, lowercased, against "*" plus the lowercased extension. An extension shorter than two characters (no extension at all, or just a dot) never matches, so a bare name keeps the default filter. Wildcard entries such as "*.*" never equal a real "*.ext", so a catch-all filter can't win over a real type.

The preview comes from two handlers. `currentChanged` reports a single path, and the dialog's current item is not the same as its selection. A `textEdited` handler on "fileNameEdit", hooked up only for Save, rewrites `FTyped` and `FSelected` by hand but never calls `SelectFiles`. So in Open, a typed name does nothing to the panel. In either mode, arrowing through the list or selecting several files may miss it. Instead of adding more special cases, I will treat `dlg.selectedFiles()` as the one source of truth. I will drop folders from it and use absolute paths. I will re-read it whenever the current item changes, the tree view's selection model emits `selectionChanged`, or the name box's text changes. I use `textChanged` rather than `textEdited` so that the dialog's own changes to the box count too. I keep the last list handed on and only call `SelectFiles` when the new list differs. This stops the same list from being reported twice when several signals fire for one user action.

That last list starts as the dialog's initial selection. So the file the dialog opens on does not count as a change: it is previewed once and no `OnSelectionChange` goes out. Since the Save-only handler goes away, I still need to check that `SelectFiles` keeps `FSelected`, and whatever `FTyped` feeds, up to date for a typed save name. In save mode `selectedFiles` returns the typed name even when that file doesn't exist yet. The treeView and fileNameEdit object names belong to Qt's own dialog, so each connection must be guarded with a null check. The header for `QItemSelectionModel` is needed.

The Advanced button takes the focus when clicked, so Enter afterwards no longer reaches the name box. Once `AdvancedClick` returns, I look up "fileNameEdit" in the button's window. If it is visible, I give it the focus back.

Tests should cover several cases. One: a dialog started on a file previews it once and reports no selection, and a refused close does not redraw over what the user left. Two: in the open dialog, typing a name in the box updates the preview, and so does moving through the list with keys. Three: saving a name whose extension belongs to another filter comes up on that filter. Four: Enter saves after Advanced. The screen tests need clicks that go through the window system and move the focus as real input does, rather than events sent straight to a widget, and keys sent to the widget that has the focus.